Humour rule checking has two problems. The game's own scanner only runs when the tool is built with it and someone has registered it, so otherwise errors come only from our reimplementation, which can differ from the game. Even when the scanner does run, it only scans and does not evaluate, so a rule that scans but would stop the game at run time gets through. Every rule should always be judged by the game's own humour code, scanned and evaluated, with our own checks kept only for warnings.

Today CheckHumorExpression scans with ScanHumorTokens and reports an error when the scan fails. The rule compiler also asks GetGameScanner() for an optional scanner, set through SetGameScanner, and calls it on the whole rule text only when our own check already passed. So the game's verdict is optional, depends on how the tool is built, and only covers scanning. I want to drop the std::function hook and always call a plain GameCheckRule(rule, message). It takes the indicator, a space and the expression. It scans with the game's humour code, then evaluates on an empty stack with each sample value set, and fails if the game would stop or if values are left on the stack. CheckHumorExpression gets an indicator parameter, defaulting to "TEST", so it can build that text itself. Its error wording becomes "would stop the game". If our own scanner then disagrees, it returns true quietly, because the game is the judge.

The sample values move out into HumorSampleValue(sample, v) for samples 0 to 3. That way GameCheckRule and the divide-by-zero warning loop use the same four value sets. A '%' by zero gives 0 and does not stop the game, so it stays a warning. The compiler calls CheckHumorExpression only when IsIndicator(indicator) holds, since a bad indicator would break the rule text and is already reported for rules that are not silent. The <functional> include goes away. Tests should cover a rule that scans but underflows or leaves extra values (error), a '%' by zero (warning only), and the '@var' followed by a letter warning text.